The main window's key handling still writes the player's state directly. GO and Back modifier flags, Enter's Ctrl, Delete ending a running fade, and the cue named by the arrow keys or a remote "play" all set fields on the shared state from the window and the remote adapter. Nothing in the player's test suite covers how these keys affect a cue. The player should own these operations so the behaviour can be tested with the player alone. Ctrl plays a cue at once, and its flag is cleared when the fade ends. Shift gives a cue its own length over a running fade. Delete lands the fade without jumping levels.

Right now `Tform1::runKeyAction` handles `SetGoFlags` by assigning `S.GoWithCtrl` and `S.GoWithShift` itself, and `SetGoCtrl` by assigning only `S.GoWithCtrl`. `EndFadeAtNextTick` sets `S.FadeTick = S.FadeTotalTicks + 1`, and `SelectCue` writes `S.Rows.CurrentCue` before it selects the row. The remote adapter's `setCurrentCue` writes that same field. These are all player concerns reached from outside, so no CuePlayer test can exercise them.

I'm putting four small members on CuePlayer: `goKeys`, `goCtrl`, `landFadeOnNextTick` and `setCurrentCue`. The window and the remote adapter will call these instead of touching the state. They stay thin on purpose. Each one does exactly the assignment the window did, so behaviour doesn't change, and the header comments record what the keys mean to a cue. I'm not folding the flags into `start()`, because the key dispatch sets them before the selection and start happen. `setCurrentCue` also has to run before `selectRow`, so that an unrecorded-changes prompt already sees the new cue. The same pass moves `levelStep`'s body out to `stepSelectedLevels`, and the remote's level setters go through `setCommanded` and `setLiveLevel` on the levels object. Those belong to other test files.

The tests need to pin down the following.
- Ctrl: with `goKeys(true, false)` the selected level lands at 255 within two ticks. `GoWithCtrl` reads false once the cue's end fires. The next cue, started without Ctrl, has not reached its target after two ticks, so some level above 0 remains.
- Shift: start cue 1 with 40-tick fades and run 5 ticks, then start cue 2. With Shift, `FadeTotalTicks` is 10. Without Shift it is 35. I'll run both in one loop under SCOPED_TRACE, resetting the timer and the fade counters each time.
- Enter: `goCtrl` leaves Shift as it was.
- Delete: the fade ends on the very next tick, the level is at or above where it stood and below 255, so it did not jump to target.
- Selection: `setCurrentCue` stores the row.